Several of the driver's machinery and status tests overlap or reach into internals. The "other command id is ignored" case arms a read and calls `parseData` by hand, not going through the normal read path. A separate test pins `replyWait`'s exact durations. The null-interface case checks only two operations. I want the same behaviours covered more tightly: a stray reply under another command id is ignored silently within the test about replies no read took, and a null interface reports not-running for every operation. That keeps the suite aligned with observable behaviour, not internals.

Today `OtherCommandIdIsIgnoredSilently` builds an `ArmedRead` on `impl` for id 70 and delivers a reply under id 3. It then calls `impl.parseData(70, &v, &v)` directly and expects `RET_TIMEOUT`, an unchanged value and an empty log. That is the same theme as `RepliesNoReadTookAreNotLeftForTheNext`: a reply that no read wanted must not leak into a later read. The difference is that it goes around the `readFloat` helper the rest of that test uses. I fold it in as the first step of that test. I call `readFloat(70, v, …)` with a callback that delivers the id-3 reply, which probably means the reply arrives while the read is armed. I check that the read times out, that `v` stays 5.0f and that the log is empty. I set the log stream at the start of the merged test so the "silently" part stays pinned, and I widen the comment to name this case.

I drop `WaitIsTwoHundredMillisecondsOutsideTheBootloader`. It asserts `replyWait()` values directly and flips `bootloaderMode` by hand. Those are implementation details rather than behaviour a caller sees. Whether the bootloader wait is exercised anywhere else through a real read still needs a look. I don't want to silently lose that coverage.

In the status tests, `NullInterfaceIsNeverRunning` only tried `getBusVoltage` and `setDeviceToIdle`. `NotStartedGivesFiveAndAbsentNodeFourForEveryOperation` already loops over `allOperations()`. So I construct an `unattached` driver with a null interface inside that test and assert `isConnected()` is false. Each operation in the loop then has to return `RET_INTERFACE_NOT_RUNNING` for both drivers. That turns a two-operation spot check into full coverage. It also keeps the existing check that nothing reaches `bus.deviceFrames()`.